Conversion targets use their own format type, separate from the general description of subtitle formats, so facts about each format are repeated as scattered special cases, such as whether output starts with a byte order mark. Targets should use the shared format type, and that choice should follow from each format's own description.

Today convertFile, in both overloads, and convertDualPair take a TargetFormat. Each call site decides the byte order mark inline with `target != TargetFormat::Vtt`. The Ass checks that decide whether to probe the video frame name the same enum. A second enum for the same set of formats invites drift: a new format has to be added in two places, and its BOM rule is hidden in a comparison instead of stated with the format. I will switch the parameter to SubtitleFormat throughout. The BOM flag will come from formatInfo(target).byteOrderMark, so the decision lives in one table and not in each writer.

The header declarations, including the `dual = false` default, change with the definitions. convertAll, WorkerPool and every test that passes a target must follow. I still need to look for other users of the old enum. The old test that extensionFor(TargetFormat(7)) gives ".srt" no longer fits, so I am dropping it. Tests should check that VTT output has no BOM while SRT, SMI and ASS keep one, matching the old rule. That only holds if the byteOrderMark entries in formatInfo match it, so I need to confirm them.